The array view over evaluator cells trusts whatever it finds in an array cell. If a cell was never filled, holds a null object, or its object has a negative count or a count with no element block, the view reads through bad pointers or walks a bogus range. The failure then shows up somewhere far from its cause. Object() also reads the payload straight out of raw bytes at offset 8 instead of through the cell's own accessor. I want these broken states caught at the point of access in checked builds, with a message that says what was wrong.

Right now Object() copies the pointer out of the bytes 8 past `this` with memcpy. ValueOf reads each element's payload the same way. begin(), end() and Cells() each re-fetch Object()->elements, end() and Cells() add Count() to it, and none of them looks at what comes back. The cell type already has Word(), so I read the payload through that. That keeps the layout knowledge in one place. Then I check the result with the project's QUON_INVARIANT from platform/Invariant.h, which the neighbouring headers are adopting for the same purpose. The object pointer must not be null. It also must not equal the cell itself, which I take to be the sign of a cell that was never filled. For ValueOf I copy Word() into a CellWord local and memcpy its low bytes into T, so narrower types keep working.

Cells() becomes the one place that validates the range. It fetches the object once and requires count >= 0. It also requires non-null elements unless count is zero, so an empty array with no block stays legal. begin() and end() now go through Cells(), which means walking the array is always checked. The ArrayView in the extern library gets the same redirection for its Iterator, rather than reaching into Object()->elements itself. ElementCell already throws kEmptyArrayElement for count <= 0. Past that throw I assert that elements is non-null, because a positive count with a null block is an internal fault and not a user error. It should not be raised as an EvException.

These checks only fire in invariant-checking builds, so release behaviour should not change. Tests for a checked build should cover three things. A zero-count array with null elements iterates to nothing. A null or self-referencing object trips Object(). A negative count trips the walk. ElementCell on an empty array should still throw kEmptyArrayElement.